Three of our benchmark programs each carry their own copy of the same bookkeeping. Two of them, both raster frame-time benchmarks measured against the llvmpipe anchor, each define a console reporter that collects each run's value by benchmark name. All three define a median helper and work out the minimum and median of a set of timings by hand. The copies have already begun to drift: one reporter reads a counter and the other reads real time. I want one shared piece for these benchmarks to use, so that a fix lands everywhere at once and the printed output stays the same.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs to the console as usual, then keeps each iteration run that has no error. The key is the function name, plus "/" and the args when there are any. The value is the `ms_per_frame` counter, and runs without that counter are skipped. A free `median` sorts a copy of the vector and averages the two middle elements when the count is even. `printRatios` then uses `std::min_element` together with `median`, once for the drawn timings and once for each comparison. The sibling anchor benchmark has a near-identical reporter that stores `GetAdjustedRealTime()` instead. The Lua/Squirrel pair benchmark repeats the same `median` and min code.

The only real difference between the two reporters is where a run's value comes from. So I am putting a reporter in a shared header, bench/common/RunTimes.h, that takes a callable from a run to an optional double. Returning nullopt means the run is skipped, which keeps the old behaviour of ignoring runs without the counter. Here the lambda looks up `ms_per_frame`. In the anchor benchmark it always returns the adjusted real time. I am not using a virtual hook in a subclass or a template parameter, because a lambda at the call site keeps each benchmark's choice visible in `main`. A `minMedian` helper returns both values together, so each call site becomes a single structured binding. Keying and filtering (iteration runs only, no errors, the name/args concatenation) need to move into the shared reporter unchanged, or the `times.find` keys such as "Drawn/640x480" will stop matching. I still need to check that the reporter exposes `times` in the same map shape, because `printRatios` reads it directly.

For edge cases: `minMedian` on an empty vector would dereference an end iterator, just as the current code would. The `printRatios` call sites only reach it after a successful `find`, and every entry is created by a push, so it is never empty there. `printRatios` still reports `t.size()`, so I keep `t` bound to `drawn->second`. The anchor benchmark has to print `a->second.size()` instead, since its local copy goes away. The local `median` definitions must go from all three files, or they will collide with or shadow the shared one.

A small unit test for the shared header should cover the following. `minMedian` on odd and even counts, with unsorted input, including the even-count averaging. A single element. The reporter dropping runs for which the extractor returns nullopt, as well as error and aggregate runs. And the key format with and without args.